When a zone is ventilated with outdoor air, either naturally or by the mechanical outdoor air, its temperature is worked out from the air's own heat capacity alone. The mass coupling, envelope conductances and infiltration that set the balance temperature are ignored. So the ventilated temperature, the flow reported back and the load do not agree with the zone balance. In active runs, the mechanical outdoor-air step can also move the zone temperature without updating the load. Ventilated temperatures, flows and loads should follow the same balance as the unventilated zone.

Both ventilation paths currently mix toward outdoor air with a factor min(kAirSensible·flow / ZCAP, 1). ZCAP is only the air's capacity. Now the balance carries a total conductance G: air capacity, mass coupling, ZUAOPH, ZUAGLH and infiltration. The load at any temperature is G (Tbal − TZONE). Against that, the old factor overstates how far outdoor air pulls the zone, and the cap at 1 only hides cases where the flow outweighs the air alone.

The consistent answer is to treat the ventilation flow as one more conductance to wx.DB. The zone then settles at Tbal + (DB − Tbal)·air / (G + air). That needs no cap, because the ratio stays below 1 for positive G. I'll route natural ventilation, the passive mechanical branch and the active mechanical branch through the shared mixedWithOutdoorAir helper, so the three can't drift apart again. Keeping three inline copies with a corrected denominator would work, but it invites exactly the mismatch the passive branch already shows: it writes the same mix as Tbal − (Tbal − DB)·a.

In natural ventilation, once withinHourlyStep limits the temperature, the flow is solved back from the temperature actually reached. Inverting the new mix gives air = G (TZONE − Tbal) / (DB − TZONE). The denominator is now DB − TZONE, not DB − Tbal. So besides the existing guards I must skip the back-solve when wx.DB equals TZONE, and keep the flow as computed. In the active mechanical branch, TZONE changes when Tv lies within tbot..tup, but zh.Q is left stale. It needs sensibleLoadAtZoneTemperature there, as the passive branch already does. G must be set in zoneTemperature before either path runs. That is probably true since the balance is computed first, but the call order still needs a check.

Tests should pin down a few cases. Zero flow leaves the temperature at Tbal. A known flow gives the G-weighted mix. When no step limit applies, the back-solved Vn returns the input flow. DB equal to TZONE keeps the computed flow. After active mechanical ventilation, Q equals G (Tbal − TZONE).